Several tests, and the name-hint code, still refer to parameters by raw numeric IDs, such as 5000 + 32 * e for an effect's bypass switch or its block of 32 parameters. These literals hide which parameter is meant, repeat the ID layout in many places, and break silently if that layout ever moves. The effect-switch tests should refer to effect bypass and effect block parameters through the named parameter-ID helpers that the rest of the code already uses.

The effect-switch test fixture builds its genomes by writing to static_cast<std::uint32_t>(5000 + 32 * e). It writes 1.0 for all six effects first, then 0.0 for the active ones. The "Effect in" test builds the expected list of touched IDs as 5000 + 32 * e + k for k below 32. The write-order test reads the bypass back through the same cast expression. The same file already calls param_id::fxBypass(1) in its assertions, so one file uses two ways of naming the same ID. Nothing checks that the hand-written arithmetic still matches the layout.

I'll use param_id::fxBypass(e) for the bypass slot and param_id::fxParam(e, k) for the k-th parameter of an effect's block. This keeps the values exactly as they are. Slot 0 of a block is the bypass, so fxParam(e, 0) should equal fxBypass(e). Before I write the expected ID list, I still need to check that fxParam takes unsigned indices and counts k from the bypass slot. I don't want an extra helper local to the test, like the opId function one of the other test files is dropping. The shared helpers should be the single source of truth for the layout.

The same cleanup is happening in the other effect tests, the guard and roles tests, and nameHints. That keeps the tests and production code reading IDs the same way. The assertions themselves stay the same: the ID list order, the active-effect exclusion, and the bypass read back as 0. If the helpers are correct, the existing expectations pin the behaviour, so I don't need a new test.